The game can only be played from the keyboard today, and players with a gamepad plugged in get no response from it. Gamepads should be able to turn the cannon and give the same player commands as the keyboard, but only while a game is actually running.

MainWindow::attach hooks the window up to Form1. It starts timers, such as the music status poll every 1000 ms, and every handler goes through dispatch into the form. Keyboard input probably takes the same path, with KeyboardControl calling turnCannon and carryOut. There is no route from a gamepad, so I'll add a second input source on that path instead of teaching Form1 about controllers. The window gets a useGamepads method that takes a GamepadPort as a unique_ptr. main hands it an SdlGamepads, and tests can hand it a fake port. A GamepadInput object owned by the window does the polling, which the header comment says is about once a frame. It emits turned(degrees) and commanded(PlayerCommand), and I forward those through dispatch to turnCannon and carryOut, just as the keyboard path does.

The gating predicate checks form_ && form_->running(), so a pad stays inert before attach and outside play. In main, useGamepads comes after attach, so form_ is already set when polling could begin. The header needs <memory> and a forward declaration of GamepadPort. A test with a fake port should pin down that nothing is dispatched while the form isn't running, and that a stick turn reaches turnCannon with the same degrees the port reported.